When a MIC is already loaded and its CRTs are read again, the parts come back doubled. This happens whether all CRTs are re-read, a single CRT is re-read, or the containers of the lines are re-read. Each re-read adds the stored lines, images or containers to the ones the MIC already holds. Saving the MIC afterwards then writes the duplicates to the database. A re-read should leave the MIC exactly as it was saved, and saving it should store each part only once.

In Mic_CRTS::cargo_filas, each row of the query goes through agrego_fila and is marked with operacion_dna "X". After that, every CRT in items_ runs lineas.cargo and imagenes.cargo. Nothing clears what those collections already hold, so re-reading a loaded MIC probably appends a second copy of each line and image. The loop also covers every item, not just the CRTs the query returned. That means cargo_por_crt on one CRT would also reload and duplicate the lines of the others. Mic_lineas::Cargo_Aso_Contenedores has the same flaw: it appends to each line's Asoc_Cont without emptying it first.

My fix is to track the CRTs the query actually returns, in a leidos list. agrego_fila probably hands back an existing CRT when one is already present, so I only add a CRT to the list if it is not there yet. For each CRT in that list, I call inicializar on its lineas and imagenes before loading them again. CRTs the query did not return keep what they have. I could instead empty the whole CRT collection before reading, but then cargo_por_crt would lose the CRTs it never reads. In Cargo_Aso_Contenedores, I call inicializar on each line's Asoc_Cont before reading it, so re-reading replaces the containers. A line whose containers cannot be read then ends up with none, which matches the existing comment.

The test loads a saved MIC and records its content. It then re-reads it three ways: all CRTs plus their containers, one CRT via cargo_por_crt plus its containers, and only the containers of one CRT's lines. After each re-read, the content must equal what was saved. After salvo, the row counts in TR600009, TR600019 and TR600128 must stay at the saved values. A fresh load must also match the saved content.